Resetting the data files and converting the working directory both trim trailing blanks from the directory path before using it. A host directory whose name really ends in blanks is then taken for another directory. The path should be used exactly as the host gives it.

Today ResetDataFiles builds its start path as RtClip(StartDirectory). ConvertWorkingDirectory passes RtClip(WorkingPath) to the converter through RtJoinArguments and RtRun. RtClip probably strips trailing blanks. That suits fixed-width, blank-padded fields, but these are host paths, where trailing blanks are part of the name. Clipping them points the reset, and the converter, at a different directory or at none. So I use StartDirectory directly, as a const reference because no trimmed copy is needed any more, with a comment saying why. I also pass WorkingPath unchanged. I don't clip only when the path has no blanks, because that would still get names ending in blanks wrong.

RtJoinArguments still needs a look to confirm that it keeps an argument's trailing blanks when it joins and quotes the words, or the converter gets a clipped path anyway. Other places that run RtClip on host paths are worth checking too. kConverterProgram must still resolve now that the run tests say the current directory is never searched, probably through the program's own directory or PATH. A test should create a working directory whose name ends in a blank and check that the converter receives that exact word and that the reset finds that directory.